Dragging the window by its top strip loses ground when the hand moves fast. The drag takes its starting pointer position by asking the server where the pointer is once the press is handled. By then a quick hand may already have moved on, so the first stretch of the motion never moves the window, and the window lags behind the pointer for the rest of the drag. The drag should start from where the press actually happened, so the window follows the pointer exactly from the first moment.

Right now `startDrag` records the window corner (`win_x`, `win_y`) and calls `platformPointerOnScreen` to get the pointer's screen position. It also records whether that call succeeded in `drag.onScreen`. `followPointer` uses the screen-based path only when both the recorded flag and a fresh query succeed. The trouble is the timing of the query at the press. The press event is handled some time after it occurred, and whatever distance the pointer covered in between is folded into the baseline. That distance is lost from the drag.

The press event already carries the answer. It gives the press position in window pixels, and the window has not moved yet because the drag has not begun. So the press on screen is exactly the window corner plus (x, y). I'll pass the raw pixel coordinates into `startDrag`. `onMouseClick` converts x and y to virtual units with `toVirtual` early on, so I have to keep the untouched pixel values before that conversion. Using the converted values would be wrong whenever virtual and pixel units differ. With the baseline computed and not queried, `drag.onScreen` no longer means anything. `followPointer` then only needs its current query to succeed, and falls back to the existing else branch otherwise. I'll rewrite the comment on `startDrag` to explain why the server is not asked.

The tests that set the fake pointer before the press to fix the baseline need updating. In the mini-mode and release-ends-drag tests, the pointer only needs setting before the motion. The top-strip test should pin down the actual fix. The fake pointer should sit somewhere else at press time (330, 249). A press at (100, 29) with the window at 200, 200 must still count as starting at (300, 229), and the move then depends only on the later screen position.